The sources do not follow one brace and wrapping style. Namespaces, classes, structs, loops, ifs and try/catch blocks open their braces on the same line, and long calls are wrapped by hand at uneven points, so lines break early or align differently from file to file. Every run of the formatter therefore produces unrelated noise, which hides real changes in review. The goal is to bring the factory, module entry and test sources fully into the agreed style, with opening braces on their own line and arguments packed up to the column limit, without changing behaviour.

Right now the code uses attached braces everywhere except on function definitions. In the plugin factory test, `namespace {`, `class CountedProcessor : public YVST3Object<IAudioProcessor> {` and the `VST3PluginFactoryTest` fixture all open on the same line. The module entry code does the same for `if (Factory != nullptr) {`, for `struct FactoryRelease {`, and for the `try {` / `} catch (...) {` pair in `MakeFactory`. The calls to `MakeClassInfo` are broken across lines in several shapes. Some fill the line. Others break right after `"Failing",` and leave the `0` to start the next line. One nests a whole `MakeClassInfo` call inside `EXPECT_THROW` over three ragged lines.

None of this is a bug, but it drifts from the style the formatter is meant to enforce. Opening braces of namespaces, types, functions and control blocks belong on their own line. Argument lists should be packed greedily up to the column limit and broken only where needed. When the initializer of `PClassInfo2 again` or `info` does not fit after the `=` or the open paren, the whole call or its arguments move to a continuation line. Because the files drifted, anyone who runs the formatter on a file they touch picks up dozens of unrelated line changes.

I want to do this in one mechanical pass with the formatter over every affected file, not by fixing files by hand. Hand edits would soon drift again. I could reformat only the lines each future change touches, but that keeps files in a mixed state for a long time and makes every review noisy. A single sweep with no semantic edits is easy to review: apart from whitespace and line breaks, no tokens change.

A few cases need checking rather than hand-tuning. The lambda passed to `YGuarded` in `GetPluginFactory` moves to the argument column, with its opening brace on its own line and the body deeply indented. That looks odd, but it is what the configured style produces, and I accept it so the formatter stays the single source of truth. Long string literals, such as the window-state `Case` attributes in the GUI test, are not split. The `for` over them ends at the limit and its brace drops to the next line. `EXPECT_EQ` lines that ran past the limit, like the one on `ModelName` attributes in the data-file test, get their trailing argument wrapped. Macros such as `YK_VST3_EXPORT` keep their definitions unchanged.

Beyond the files I have looked at, other sources in the project probably have the same drift and should go through the same pass. The formatter configuration that encodes these choices needs a look to make sure it matches what the output shows, including the brace-wrapping rules for namespaces and lambdas. If there is a formatting check in the build, it should pass cleanly afterwards.

No new test is needed, because the behaviour does not change. The existing suites have to compile and pass exactly as they do now. That covers the factory tests on unknown classes, failed creation, duplicate registration and the 63-character name cut, as well as the data-file and window-state tests. The real check is that a dry run of the formatter over the tree reports no further changes. That is the property I want to hold from now on.